The crash suite builds its release with the test harness's own package writer, and it judges a finished client only by the test's own comparison. That leaves the operator's side unexercised under crash conditions. The packages come from the tool's `package build`, and the check is `client verify`. Neither takes part in the suite. I want the suite's five-package release produced by `korvun-tool package build` from generated client trees. I also want both the reference run and every completed clean run checked by `korvun-tool client verify` against the newest tree, alongside the existing comparison.

Today the crash suite calls PublishRelease, which writes each pk%.4u.patch directly from the generated ClientTree values using the harness's WritePackage. The reference run and every clean run that exits 0 are judged only by CompareClient against versions.back(). So the packages the console applies under SIGKILL are never ones made by the operator's tool, and the tool's verification never sees a client that survived a kill. A discrepancy between what the tool builds and what the harness writes, or between what `client verify` accepts and what CompareClient accepts, would go unnoticed.

I'll switch to the harness helper that writes every version as a full client tree under a trees directory and runs `package build --from vN-1 --to vN --number N` into the server's package directory. That puts the trees on disk, which is exactly what `client verify --against` needs, so the newest tree path is scratch/trees/v<size>. I want two independent judges rather than replacing one with the other. If CompareClient and the tool disagree, that is itself a finding. I fold a verify failure into the existing differences vector so the current reporting and classification paths stay as they are. In the reference run, a failing verify makes the reference fail, just like a CompareClient difference. In the clean run, it blocks the "completed, identical" verdict.

The verify output goes into the diff, so a failure shows what the tool complained about. The header comment needs updating too, so it says the release is tool-built and "completed" now means both judges agree. Edge cases: verify runs only on exit-0 clean runs. Reinstall outcomes (exit 2, c21/c22) are not verified, because those clients are deliberately not at the newest version. The suite should pin that a completed run is identical per both judges, while the index check and reinstall classification stay as they are.